When the service is started with SIGINT ignored, as a shell's background job has it, SIGINT sent to the service probably fails to stop it. SIGINT should still stop the service cleanly with exit status 0, like any other stop request.

The existing ServiceProcessTest cases, such as SignalsMapToControls and OutsideSystemdRunsAndStopsTheSameWay, start the service from a test process with ordinary signal dispositions. A process launched as a shell background job inherits SIGINT set to SIG_IGN, and that disposition survives exec. If the service's signal setup only installs handlers for signals that are not ignored, or depends on the inherited disposition, SIGINT would never reach the stop logic there. I still need to look at how the service installs its handlers. Whatever it does, it should take over SIGINT regardless of what it inherits, so that a stop by SIGINT behaves the same in every launch context.

To pin this down, I want a test that sets SIGINT to SIG_IGN with sigaction just before starting the child, so the child inherits it. I restore the parent's previous disposition right after the start, so the test runner itself is not affected. Then the test waits for "AGENT=running", sends SIGINT, expects "AGENT=returned", and expects WaitExit to return 0.